Opening a new table already avoids re-sorting rows that arrive in the order the first sort would give them, such as the numbered equipment list, which is filled in its own order. But to know that, the widget still walks the whole new model once more, after filling it, just to compare neighbouring cells. For long lists this is a second pass over every row each time a table is set up. I want a new table to skip that pass while still showing its rows in the first sort's order. Rows already in order must stay where they are, and other rows must still be sorted.

Today `SetupTable` fills a fresh `QStandardItemModel`, with row 0 holding the filter row and data starting at row 1, and then hands it to `Show`. `Show` sets the sort indicator on `InitialSortColumn(headers)` in ascending order and turns sorting on with `proxy->firstSort` set. That makes `FilterProxy::sort` run once. During that first sort it calls `InAscendingOrder(*source, column)` and returns early if the column is already ordered. The result is right, but the check is a full scan over a model we have just written cell by cell.

The cheaper way is to learn the answer while filling. Inside the `reader.Read` callback I already get each cell's column and text. For the sort column I keep the previous text and clear an `inOrder` flag the first time a text compares below it with `QString::compare` and `Qt::CaseSensitive`, which should match what the model's sort uses. I skip the comparison for the first data row (r > 1) and stop checking once the flag is false. Equal texts keep the rows in order, matching a stable sort. I pass the flag into `Show`, which sets `proxy->firstSortInOrder` next to `firstSort`. It resets both right after `setSortingEnabled`, so a sort the user asks for later always runs. `FilterProxy::sort` then returns early when either the flag is set or `InAscendingOrder` says so. I keep `InAscendingOrder` as the fallback because other paths into `Show` may not know the order. When the flag is false, the scan stops at the first break it finds, so the cost runs up to that break, which may lie near the end.

The new `Show` parameter means every other caller, probably `RefillTable` among them, needs a look and has to pass a value. Passing false is always correct. The proxy needs the new member too. One edge case depends on `CellReader`: a row that lacks the sort column. If the callback is not invoked for a missing cell, the flag could wrongly stay true. So I have to make sure the reader reports every column, with empty text for missing cells, or the check will miss that break.

The test should build tables from many key orders: sorted, broken at different places, with duplicates, mixed case, empty strings, numeric-looking strings, all-equal keys, a missing key, and an empty list. It should run them with both the first column and the "Number" layout's third column as the sort column. It should check that the shown rows equal a stable, case-sensitive sort of the input, that the view matches the source, and that the indicator sits on the expected column.